The playback working-copy code also carries the DECRYPTION command, the card password window and saving a card password. None of these has anything to do with preparing copies for the players. Today you can only decrypt a file through a working-copies object, and the two jobs share password state. I'd like the decryption command and the card password handling to stand on their own, callable without a working-copies instance. Behaviour must stay exactly the same: the same windows, messages, output names and folder rules. The playback side should keep only what playback needs.

Right now `WorkingCopies` has three jobs. It prepares the progressive plain copies for the players. Through the member `DecryptAndSave` with its helpers `SavePlainCopy` and `AskPassword`, it also runs the DECRYPTION command. And it hosts the free functions `DecryptionAllowed`, `RunSdPasswordWindow` and `SetSdPassword`. These parts are tied together by `filePassword_`, a two-slot array, and `passwordChannel_`. Slot 0 is playback and slot 1 is decryption. `AskPassword(slot)` stores the slot, so the check lambda compares `ToAnsi(typed)` against `filePassword_[passwordChannel_]`. Then `BeginPrepare` and `DecryptAndSave` have to remember to reset the channel to 0. The file also pulls in `DataRoot`, `DriveTable`, `ViewerSettings`, `QDir` and `QByteArrayView` only for the decryption and card parts, and `TextCodec` only for the password prompt.

The command never touches any copy state. It only borrowed the object for the password slots. That shared mutable state is exactly what makes the code fragile, because a stale channel could compare against the wrong password. So I'll move the command, its helpers (`OpenHeader`, `DecryptedPath`, `CardPasswordField`, `SavePlainCopy`) and the card password functions into a decryption unit of their own under crypto. `DecryptAndSave` becomes a free function there.

The password prompt becomes a function that takes the expected password as a value, `AskFilePassword(password)`. Its check captures that value and does not read a member slot. That lets `StartCopy` keep the file's password in a local `const QByteArray password`. It still compares against `acceptedPassword_`, deciphers with the local value, and records it as accepted on success. With that, both the slot array and the channel field go away, and so does the reset in `BeginPrepare`. I considered just splitting the array into two named members. That would keep decryption glued to a class it doesn't belong to, and it would still need the channel trick.

The behaviour to preserve is subtle in places. The refusal order matters. A file that is not encrypted comes first, and a missing file reads as not encrypted. Next is one that cannot be read. Then a password block that deciphers to nothing gets the illegal-file message without any prompt. The command always asks, even when playback already accepted that same password. A damaged header is named illegal only after the password window, because `OpenHeader` insists on an `ftyp` header. The default folder is created with mode 0700, and other folders use a plain mkpath. A copy that cannot fit is not begun. For the rear file, "drf0" becomes "drf1" in the file name only. It is copied unasked only when its password is empty or equals the one just confirmed; otherwise it is asked for. The output keeps the last 24 characters of the name.

The header needs updating as well. I'll drop `<array>`, the `DecryptAndSave` member and its comment, the `AskPassword`/`SavePlainCopy` declarations and the two password fields, plus the free declarations. The class comment should stop mentioning the DECRYPTION command. The callers in the main window that use `copies_.DecryptAndSave`, `DecryptionAllowed` or the card window still need a look, so they include the new header and call the free functions.

For tests, the existing working-copies tests should call the free `DecryptAndSave(path)`. The case that first prepares a pair and then decrypts should still see exactly one "input" window, then the decrypted message. Giving up at both windows should still write nothing and show no message. The refusal cases, the damaged-header case and the folder/disk-space cases probably belong with the new unit's tests. Playback should keep skipping the prompt once a password is accepted and ask again for a different one.